In the game list row, a game whose emulation does not work looks like any other: the "not working" status is lost among the year, maker and clone details. It should stand apart, with its own marking, so users can spot at a glance which games will not play properly.

At present the row, the tooltip and the screen reader all draw on the same facts about each entry. Those facts already know the year, the maker, the parent a clone comes from, and whether emulation works. The row probably runs all of these together into one details string, so "not working" gets no more weight than "1981". I want the row to get its texts as separate pieces: the full name, an "about" part joining year, maker and "clone of …" with a middle dot, the emulation status on its own, and a flag saying the game is not working so the view can style it differently. I will leave the accessible text alone; the existing galaga and readme checks should still pass.

The tests need to pin down a few cases. Ms. Pac-Man has only a year, and its emulation is not working. For it, "about" must be exactly "1981", the emulation text must be "not working", and the flag must be set. Pac-Man must not be flagged, and its "about" must keep all three parts in order. The checks that ask for verdicts and details are also moving to ask both side by side, so the details reach the row sooner. That does not change what the row shows.